The agent server's start now needs a request channel as its first argument, so the service page tests no longer build. They should build again and still check token copying and token replacement with a server restart. The layout should match the project formatter.

Right now the replace-token test starts the agent with only a no-op callback and `app().allow_destructive`. The start call is changing to take a request channel first, so this call no longer matches. The test only cares that replacing the token updates the hint and restarts the server without copying. It never sends a request, so any valid channel will do. I'll build a fresh pair inline and pass its `.first` end, which is probably the sending side. The other end is discarded, so any request would go nowhere, and that is harmless here. I could add a fixture helper or have the rig supply a default channel. But the settings actions test does the same thing inline, and matching that keeps the two tests readable side by side.

The copy-token expectation only needs reflowing to the formatter's column limit. The toast kind and the text "Token copied. Keep it on this computer — it is a password." stay exactly the same. Other tests are being reformatted the same way. The tests should keep pinning the same things. The copied token is the stored one, it passes `is_valid_token`, and the server started before replacement is the one that gets restarted.